When a modal window or message box closes, for example the one opened by the INF action, the keyboard does not come back to the main editor window. Window shortcuts such as PageDown do nothing until the user first clicks the main window. Closing a modal should hand the keyboard straight back.

Today nothing in the main window reactivates itself after a modal closes. It relies on the window manager to do that. Without a window manager, or with a slow one, no window ends up active, so the editor's keys are dead until a click. I could add an activateWindow call after each exec or message call, but those are spread across many subsystems and the list would go stale. A single application-wide event filter, installed from the MainWindow constructor, catches the Hide of any modal top-level widget except the main window itself. It then defers to a slot with a zero-delay timer. That slot activates the main window only if it is visible and no other modal or popup is active by then. The check matters for chained dialogs and for a message box that opens another box.

The test in this file opens the INF modal and closes it from a zero-delay timer using activeModalWidget. It then waits for the main window to become active and presses PageDown. It checks that CurrentCam moves to 2 with no click in between. The file needs a QTimer include for this.